A waypoint created by hand in the editor, with nothing kept from a loaded file, should appear on the map as a mark like every other waypoint. Its name and coordinates should reach the map, with an empty last field where file-loaded waypoints carry their extra value. Today this case has no test, so the behaviour is not guaranteed.

In choixSurLaCarte, each PoserMarques call hands the map a space-separated list of entries, each shaped name|lat|long|extra. The existing check for a file-loaded waypoint expects "Trois|48.3|-4.3|s3", so the fourth field carries something kept from the file, probably a symbol. A waypoint typed in through Option1[1], Lat_Long and Nom_WP has nothing to put there. I want that case to give an entry with the same four fields, the last left empty, and not a shorter entry, a placeholder or no mark at all. I still need to check that the code building these entries handles a missing value this way.

I add the check right after Retablir, so it starts from the restored state. The test enters "47.5,-3.1" and "Neuf", clicks Validation, then splits the last PoserMarques call on spaces and compares only its final entry. That entry should be the new waypoint, and comparing it alone keeps the test independent of how many marks come before it. The expected value is exactly "Neuf|47.5|-3.1|", which fixes both the coordinate formatting and the trailing separator.